The link monitor's journal shows raw numeric codes where the rest of the program shows names. An IRIG status change reads "IRIG status 1 -> 3" instead of "OK -> FLYWHEEL". A bitsync setup change lists loop bandwidth and model as bare integers. A loaded IRIG setup reads "format 0" instead of "IRIG B". Someone reading the journal after a session has to decode these by hand. The journal should use the same names the panels and setup files use, and fall back to the number only when a code has no name.

Today `LinkMonitor::OnIrig` journals a status change by passing both status codes through `std::to_string`. `SetupChanges` does name InputSource, InputCode and OutputCode, using a local lambda that looks the code up in a table and falls back to the number. LoopBandwidth and Model, though, go out as plain integers. The IRIG setup line prints its format as a number as well. The names already exist elsewhere. `IrigStatusText` holds the status names but mixes in the "INTERNAL RTC" case for a non-external source. The setup-file code has `LoopBandwidthText`, which knows the model-dependent tables, but it sits in an anonymous namespace. There is also an IRIG code name table.

I want to reuse these lookups rather than copy their tables into the monitor. The loop bandwidth meaning depends on the model, so a copy would drift. I'll split the name lookup out of `IrigStatusText` into an `IrigStatusName` that returns empty for an unnamed code. `IrigStatusText` then just chooses between that and "INTERNAL RTC". I'll move `LoopBandwidthText` out of the anonymous namespace, declare it in the setup-files header, and add `<optional>` there. In the monitor, the lambda becomes a file-level `CodeName` helper, so the model and, probably, the IRIG format can use it too.

The fallbacks matter. A status code outside the table must still journal as its number, not as an empty string. That is why `IrigStatusShown` turns an empty name into `std::to_string`. `LoopBandwidthText` returns nothing for a model without a loop bandwidth, so that path falls back to the integer. For normal models, codes 8 and out-of-range values come back as "8" and "-1", matching what the setup files write. `CodeName` guards against negative codes and codes past the table. The IRIG setup line probably needs a similar change to print the code name; that code still needs a look.

The tests should fix the exact strings. The status change and its reversal should read "OK -> FLYWHEEL" and "FLYWHEEL -> OK". In the setup test, setting LoopBandwidth and Model to 4 should give "LoopBandwidth 0.5 -> 0.1, Model KELT_20 -> KELTV2_20" after the existing BitRate and InputCode entries. Loading the same setup again should still journal nothing new. The IRIG setup line should read "IRIG: IRIG B, internal, flywheel on".